The list of field texts in the FieldToDouble test that compares quick parsing against atof is packed several to a line with hand-made alignment. It does not match the project's formatting style and is hard to scan or extend. Lay it out so it follows the formatter's output.

The test GivesWhatAtofGivesForEveryFieldText builds a vector of strings covering tricky inputs: signs, leading zeros, bare dots, empty and dash-only text, exponents, hex, a leading space, overlong values and junk. Each one is written into a fixed char field through tracker::SetFieldText and checked against atof. Right now the initializer crams many entries onto each line, with padding that partly lines up columns. That is probably what a formatter like clang-format would rewrite, so a format check or the next person to run the formatter would churn this block.

I am putting one string per line, aligned after the opening brace, which matches how the formatter breaks a list that overflows the line. The content and order of the texts must stay exactly the same, all twenty-two of them, including the empty string and " 12.5" with its leading space. That way the test's coverage and behaviour do not change. Nothing else in the test or in other code needs touching. The loop and the assertions stay as they are.